Workspace files that declare encoding='Shift_JIS' are written by Windows tools, which really use code page 932. Today a friendly name with extension characters such as 髙 or ① probably fails to decode or comes out wrong, and a tilde in a presentation URL or controller name probably turns into another character. Such files should read exactly as Windows would show them.

The existing test only covers "制御", which lies in the plain JIS X 0208 range, so it passes whatever Shift_JIS variant the reader uses. My guess is that the decoding path in ReadCSQ maps the declared 'Shift_JIS' label to a strict Shift_JIS table. If so, bytes like 0xFB 0xFC and 0x87 0x40, which exist only in the Windows extensions, are rejected or replaced, and 0x7E comes out as an overline instead of '~'. That would break URLs like http://127.0.0.1/~qel/ and controller names like "Line~A". I can mend this where the label is resolved, by treating Shift_JIS (and probably its usual aliases, which still need a look) as code page 932. That beats fixing the tilde by hand after decoding, because a fix-up would still drop the extension characters and would hide where the real problem lies.

The test should pin down all three kinds of value that pass through the same decoder. The friendly name must come out as "制御髙①", covering both the NEC and the IBM extension ranges. The presentation URL must keep its tilde. The single controller, built with the Controller("True", "Line~A") helper, must be read back as "Line~A", so the tilde is checked in text outside the workspace element too.